The poll loop and the collected-line code carry some redundancy that is worth removing. When deciding what to claim, every name gets a second check, with a file-existence lookup, for whether it belongs to a journalled run. The check that rejects the service's own file names is meant to cover this already. The collected-line record also holds a target path. Callers fill it with an empty string, and it is then rebuilt from the directory and name. I want one place that decides what is the service's own file, and a collected entry that holds only what the gateway supplies, with no change in behaviour.

Today `PrepareClaims` skips a name in three cases: it fails the mask, `IsServiceFileName` accepts it, or `IsPartOfAClaim` says it belongs to a claim. `IsPartOfAClaim` returns true for a journal name. It also returns true for a name ending in `kClaimedExtension` or ".log" when a file with the same stem and `kJournalExtension` exists in the poll directory. So on every tick, each name that passes the mask costs at most one `FileExists` call. Its header comment says the journal, claimed file and log of a journalled run are never claimed anew. The comment at the call site already says that what the service writes itself is never input, whatever the mask takes in, and that is exactly what `IsServiceFileName` is for.

Removing `IsPartOfAClaim` is only sound if `IsServiceFileName` already rejects journals, claimed files and run logs by name alone. That check is stricter than `IsPartOfAClaim`, because it rejects them whether or not a journal sits beside them. I need to confirm this in `IsServiceFileName` before deleting anything. If it does not cover the ".log" case, dropping the second check would let a journalled run's log be claimed as input, and the fix would then belong in `IsServiceFileName`, not in keeping a parallel rule. I prefer one name-based rule over a rule that depends on a neighbouring file. That rule is simpler to reason about, and it does not change its answer when a journal appears or disappears between ticks. The declaration and its comment in the class go too.

The second part concerns `TCollectedLine`. It has a fourth member, `Target`. Both `tmrGetStatussesTimer` and `tmrGetRepliesTimer` construct it with an empty string there. `AppendCollected` then builds a second `TCollectedLine` from the entered one, filling `Name` with the sanitised file name and `Target` with directory plus that name. That means one struct serves two meanings: `Name` is the gateway's raw name on the way in and the safe file name on the way out. I drop `Target` and keep the entry as it arrives. `Name` stays the gateway's name, and the safe name and target become local strings in the loop. This also removes a subtle point. `IsRefusedCollectedName` was called on `Entered.Name`, the raw name, and it must keep getting the raw name. With a single `Collected` whose `Name` is never overwritten, `Collected.Name` is that raw name. The beyond-limit record still uses the safe `Name` plus the line, and every other `Keep` and `AppendLineToFile` call uses the local `Target`. The two timers lose their trailing empty initialiser, and the struct comment stops mentioning Target.

I considered keeping `Target` and filling it in the timers instead. That would spread path-building into two more places, and the timers have no reason to know the file extension or how names are sanitised.

One test over refused names loops with `const std::string&` over a braced list of string literals. Each element becomes a temporary `std::string` per iteration. Taking it by value says that plainly, and I adjust the test to do so.

Tests should pin down a few things. A file matching the mask whose name has the claimed extension, or ".log", or a journal name is never claimed, with and without a matching journal present. An ordinary file is still claimed. On the collecting side, lines still land in directory plus the safe name with the collected extension. Refused names are still judged on the gateway's raw name and kept rather than written. Entries beyond the limit still record the safe name ahead of their line.